A second copy of the program can open even though one is already running. This happens when the first copy runs elevated and the second does not. It also happens when two copies start at the same moment. Only one instance should ever run, so both cases need to be caught.

Right now IsAlreadyRunning creates the named mutex and counts another instance only when the handle is valid and GetLastError says ERROR_ALREADY_EXISTS. If an elevated instance made the mutex, a non-elevated start gets a null handle with ERROR_ACCESS_DENIED, so it reads as "not running" and a second window opens. CreateInstanceMutex has a related flaw. When the mutex already exists it returns false, yet it keeps the opened handle in KeptMutex, so InstanceMutexHeld reports true for a process that owns nothing. I plan to treat access denied as "running", and to reset the kept handle on any failure. I will also declare ClaimInstance as probe-then-create. That catches a simultaneous start which slipped past the probe but lost at creation. I am not relying on the probe alone, because that is exactly the race. The startup code probably needs to switch over to ClaimInstance, and that still needs a look.

Tests should make a mutex with an empty DACL so that a plain open is denied. They should skip if Windows opens it anyway. With it in place, IsAlreadyRunning should be true, and CreateInstanceMutex, InstanceMutexHeld and ClaimInstance should all be false. A second test should hold an ordinary mutex and check that creating it keeps nothing. After releasing it, ClaimInstance should succeed.